When a zone is built around a polygon with holes, each ring currently becomes a zone of its own, so a hole's ring turns into a separate filled shape. A polygon's holes should instead stay holes of its zone. A hole too narrow for the offset should not leave a crossed or turned-back ring in the result.

Today polygonRing offsets each ring by itself, and commitZones collects every non-empty ring as its own zone, one point list per zone. Nothing links a hole to its outer ring. Nothing notices when an offset moves a hole's sides inward past its middle. There the offset vertices on the bisectors pass each other, and the ring's sides cross over or run backwards. I will group the rings into polygons (rings::polygonsOf) and keep each zone as its list of rings behind a new holes flag on commitZones. I also need a check on each offset ring, keepsItsSides, declared in this header next to polygonRing.

For that check I compare each offset side with its source side. If the dot product of the two directions is zero or negative, the side has turned back. This is much cheaper than testing the ring for self-intersection, and it catches the collapse the bisector construction produces. It probably does not catch every crossing. Edge cases: zero-length source sides are skipped. The closing side counts when the ring is left open. A ring of fewer than 2 points, an offset whose size differs from the ring's, or a ring with no usable side gives false. Tests should pin down a square hole with a small offset kept, the same hole with an offset past half its width rejected, open and closed forms of one ring agreeing, and repeated points.